Copying a step or a whole process from another project is slower than it needs to be, and it leaves scratch files behind. Each exchange file is written through one database connection, which is then closed. The import opens the same file again and reads its schema a second time. The temporary step copies also stay in the temp folder after the copy succeeds, fails or is refused. The import should work from the connection the export already has open. Every scratch file should be gone once the copy is finished or refused.

Today `ExportOtherStep` copies the other project's step database into the temp folder and makes the copy writable. It then hands the copy to `StepUtilsEntry::exportStep`, which opens its own local `CDaoDatabase`, writes the exchange rows in a transaction and lets the connection close when it goes out of scope. `ImportExchangeSteps` and `ImportStepIntoProcess` then open each file again from scratch, so the schema of every exchange file is read twice. No code deletes the `EXPORT_S_%1.TMP` or `EXPORT_S.TMP` copies. A refused export returns an empty string and leaves its half-written copy on disk. A successful copy leaves its files as well.

I want the writing connection to survive into the import. `exportStep` gets an optional `CDaoDatabase*`. When one is given, the export writes through it and leaves it open. The header comment says the import's opens then share that connection. On refusal or a thrown `CDaoException`, `exportStep` closes the connection before showing the message, so a refused file can be deleted. I move the open-write-commit sequence into a helper so that both outcomes end on one path.

On the caller side, `ExchangeSteps` owns those connections in a vector of `unique_ptr`, so every step of a process keeps its own. That makes the struct non-copyable. The brace assignment `steps = {{file}, {1}, {}}` in `CopyOtherProcess` therefore has to become assignments to the individual members. The struct's destructor closes every kept connection and then deletes every listed file. Any return path out of `CopyOtherProcess` then cleans up, whether the export failed partway, the import failed or everything succeeded. The file that failed mid-loop is never appended to `files`, so `ExportOtherStep` deletes it itself when `exportStep` refuses it. A single step copied into an existing process through `CopyOtherStepIntoProcess` keeps no connection. It just deletes its file after the import, whatever the outcome. I still need to check the earlier failure branch of `ExportOtherStep`, which shows `COPY_FAILED_TEXT`, to see whether a partial copy can be left there.

The connections cannot stay open all the way to the end. `CopyImportedStepDatabases` copies the files into place, and the comment at its call in `ImportExchangeSteps` notes that compaction would copy a file that is still open. So `ImportExchangeSteps` takes `ExchangeSteps` by non-const reference and closes all connections after the step orders are set and before the copy. I considered caching the schema per file path instead. Sharing the live connection avoids a second cache that could go stale, and it reuses the opens the import already performs. Reading the shared columns through the kept connection, which `SharedColumns` now does, is probably where most of the saving lies.

There are ordering details to get right. `Keep()` appends a fresh connection before each export, even when that export then fails. That is harmless, because `exportStep` closes it on failure and the vector only releases it later. `Discard` must close connections before deleting files, or the deletes could fail on an open file. The exchange write still runs with `synchronous = OFF`. That remains acceptable because the scratch file is discarded and only the durable copy is kept.

Tests should check three things. First, after `CopyOtherProcess` succeeds, fails at import, or is refused at any step, no `EXPORT_S*.TMP` file remains in the temp folder. Second, a refused single-step copy leaves nothing behind. Third, a multi-step process import still gives each new step the order number it had in the other project, and its working copies come out complete. That last check confirms the connections were closed before the files were copied.